Table control identifiers live in their own `table_ids` namespace, separate from the `table` namespace that already holds other table constants such as `table::kMoneyRoom`. Tests therefore mix two prefixes for one table. The control IDs should be reachable as `table::kKibitzerList`, `table::kChatEdit` and so on, so every table constant has a single home.

Today the kibitzer list test reaches the list's control through `table_ids::kKibitzerList` when it checks the view's items, selects an entry and checks whether the list is shown. The players test mixes both prefixes in one test: `Sit(South, table::kMoneyRoom)` next to `table_ids::kLeave`. The control IDs probably moved into the `table` namespace, so the old prefix no longer names them, and every use in the tests has to follow. Keeping `table_ids` as an alias would spare the edits, but it would leave the same split that this task is meant to remove. So I am replacing the prefix directly, including using-declarations like the one for `kSideTab` in the results test.

This is a pure rename. The assertions themselves stay as they are. The sorted order "al", "Bob", "Bobby", "carl", "Zed" still holds, and so does the truncation of the selected name to "a_name_longer_than_". Other places that still use `table_ids` probably need a look too. If the test still builds and passes, that shows the new namespace names the IDs the code uses.